PTEST and the zeroing forms of BRKA and BRKB are among the hottest SVE predicate instructions in string and loop code, but each execution still goes through the generic delegate path into an out-of-line kernel, with operand descriptors built per instruction. Other predicate handlers, such as CNTP, INCP and RDFFR, are being moved to work directly on the predicate registers. These three should get the same treatment. On AArch64 hosts they should avoid the delegate overhead. Results, including NZCV from PTEST and the zeroed inactive tail from BRKA/BRKB, must stay exactly as they are now.

Today VecPBreakAPZ and VecPBreakBPZ call delegate with sve_brka_ppp or sve_brkb_ppp, passing pd, pg4 and pn. VecPTestPZ delegates to sve_ptest_pp with pg4 and pn. The real work already lives in fast routines in the predicate kernel file. One is ptest_flags, which uses any_active_true to do a 64-byte AND-and-test with an early exit. The other is the AArch64-only brk_zeroing template. The handler pays for the delegate layer on top of that. The trouble is that both routines are private to that kernel file: ptest_flags sits in an anonymous namespace, and any_active_true is static. The handlers cannot reach them.

So first I move any_active_true, ptest_flags and brk_zeroing into a shared header, predicate_inline.h. The kernel file includes it and keeps sve_ptest as a thin wrapper, so existing callers keep working. The FFR and count handlers, which are also moving to direct register access, include the same header.

In the handler file, PTEST sets state->insn and calls ptest_flags with Pg from bits 13..10, Pn from bits 8..5, and an element size of 1, since the operand is Pn.B.

For BRKA and BRKB I add one template over kAfter that does the same with Pd in bits 3..0. brk_zeroing is compiled only under __aarch64__, so other hosts keep the existing delegate call, with kAfter choosing between the BRKA and BRKB kernels. I could try to write a portable inline version, but the delegate path is already correct on other hosts and the gain matters mostly on AArch64.

The merging forms, VecPBreakAPM and VecPBreakBPM, stay on delegate. They need Pd's old contents for the words after the break and use the kQualB qualifier, and brk_zeroing does not cover them. I set s->insn before doing the work because delegate probably records the instruction the same way, and later code may rely on it. I should check that.

The main edge case is aliasing. Pd may be the same register as Pg or Pn. The brk_zeroing design reads the 64 bytes of Pg and Pn that hold the break before writing the same bytes of Pd, so passing the raw register pointers is fine, but tests should cover it. Other cases to cover are a break in the first 64 bytes against one further along, no active true element at all, and an empty Pg.

For PTEST, the fast branch runs when Pg's first and last elements are both active. Otherwise flags come from find_pred_ends, so both paths need coverage: an all-true Pg, a sparse Pg, an all-false Pg, and a Pn whose only true element lies beyond the first 64 bytes.

Tests should pin down that NZCV and Pd match, byte for byte, what the delegate kernels produce for the same inputs. That includes zeroed inactive elements after the break, and the difference between BRKA including the break element and BRKB stopping before it.